When many records arrive in a burst, the records list scrolls to every single new row as it is inserted. Each scroll makes the view lay out all its rows, so the list stutters and the interface bogs down. Rows that arrive in quick succession should be brought into view together, shortly after the last one arrives, so the list stays responsive.

Today InsertRecord creates the item, inserts it at the clamped position and calls scrollToItem straight away. Scrolling lays out every row, so a fast stream of inserts pays that cost once per row even though only the final position matters. I want to coalesce the scrolls. I'll add a single-shot QTimer to the header with a short interval, kScrollDelayMs of 40 ms, and remember the most recently inserted item in lastInserted_. Each insert updates that pointer and starts the timer only if it is not already running. That throttles rather than debounces: a steady stream still scrolls roughly every interval, not only once it stops. Restarting the timer on every insert would starve the view during a long burst.

Holding a raw item pointer is the risky part. Clear() must reset lastInserted_ before calling clear(), and the timeout should check with indexOfTopLevelItem that the item is still in the list before scrolling to it. A test should insert several rows rapidly and check that the view ends up showing the last one. It should also call Clear() before the timer fires and confirm nothing happens.